When the teacher's master program starts, nothing is on screen until the main window and the game server have been built. That includes setting up the web server for browsers. On a slow or cold start, and especially from a shared folder, this is a blank wait. The splash should appear first, and the heavy start-up work should happen while it is showing. The program must behave the same once the splash ends.

Today main constructs Master and GameServerView on the stack, and only then creates the SplashWindow and calls start. So the teacher sees nothing until all of that construction is done. I want to start the splash right away and build Master and GameServerView on the first event-loop turn. To allow that, both live behind unique_ptrs. A single-shot zero timer runs a make lambda that builds them and connects programEnded to quit. The splash's finished handler calls the same lambda first, which returns early if master already exists. That covers the case where finished fires before the timer runs. After that, load, show and activate work as before. The student program gets the same treatment for its form.

Deferring main alone does not help much, because GameServerView holds its WebServer by value, and its TLS set-up costs the master's start-up. So m_web becomes a unique_ptr. A webServer() accessor makes it on first use, and listenForBrowsers and startGame go through that accessor. Any other direct use of m_web needs a look. Tests should check that the splash window appears before Master exists. They should also check that finished still shows the master, or quits when load fails, and that the startup benchmark covers the cold and crowd cases.